A document whose text is too large for the typing area to lay out can still get onto disk, for example when it is written by some means other than typing. Opening such a file should not load any of it into the typing area. The program should refuse it with one message, the usual "too long" headline plus an explanation naming the "up to 1 MB" limit, and stay running, so the user can go on to open another document normally. This needs a command-level test that pins the behaviour down.

The typing area already refuses text that is too long in the paste and import paths, using the TypingCapacity refusal headline and an explanation that mentions "up to 1 MB". Opening a saved document goes through the FileOpen command, and I want a guarantee at that level that an oversized file is refused before any of it is taken over. I also need the program to keep working afterwards. The other paths have tests, but opening a saved file needs its own, because such a file can only come from somewhere that bypassed the typing area's checks.

To make that file I write straight into area()->document() with setPlainText, which skips the area's own refusal. I build the text by repeating an Arabic sentence until its length passes TypingCapacity::kCharacterLimit. Then I save it with FileSaveAs and assert that DocumentModule::JobNotSaved is cleared, so I know the save really happened. After FileClose I clear the recorded messages, so that only what the open produces gets counted. Generating the file through the program's own save keeps the test free of any knowledge of the file format.

The test has to pin down four things. Exactly one message is recorded, and I print all the message texts if the count is wrong. Its headline equals TypingCapacity::refusalHeadline() and its explanation contains "up to 1 MB". The area's text stays below the character limit, so nothing of the large document slipped in. The window still exists. Then, with the messages cleared, opening a small document saved earlier ("Fits.qvdf", containing "نص") raises no message and shows exactly that text, which proves the refusal leaves the program usable.